The card lookups (rank, suit, block, row, points, order, code of a rank and suit, points position) recompute their answer from modulo arithmetic and range checks on every call. The computer player asks them constantly while it thinks, so that repeated work costs time in the hottest part of the program. These lookups should become cheap, inlineable reads. Every answer must stay exactly as it is today for every card code and every game type, including a game type stored negated, out of range or garbage. No lookup may remember the game type between calls.

Today every card lookup in this file but CardCodeOf derives its answer from the card code. GetCardRank checks IsCardCode and reduces the code mod 13. GetCardBlock divides by 13. GetCardRow, GetCardPoints and CardTableLookupB call GetCardRank again. GetCardSuit with plain false reads g_Game.GameType and checks whether a Jack joins the trump suit. GetCardOrder asks IsNullGame and then GetCardSuit. None of this is expensive on its own, but these functions sit under the computer's search and are called over and over. They are also out of line in this .cpp, so the compiler cannot fold them into their callers.

The input domain is tiny: codes 0..52 and a handful of game types. So I want to run the existing rules once, at compile time, into flat signed-char tables. The per-code tables are rank, block, row, plain suit, points and points position. Effective suit and order get a table per game-type row. There is also a reverse table from suit and rank to code. The header then turns each lookup into an inline read behind a single unsigned range check, which is why it now has to include the game state for g_Game. I keep the rules as constexpr functions, IsCardCodeRule, RankRule, BlockRule, EffectiveSuitRule and OrderRule, so the arithmetic still states the meaning. The tables are produced from them by a constexpr builder, not typed in by hand, and nothing runs at start-up. An alternative would be to cache the current game type, or its effective-suit row, when the game type is set. I reject that because the computer sets trial types while weighing a game, so the type has to be read at each lookup.

The rules have to become pure in the game type. EffectiveSuitRule and OrderRule take the type as a parameter instead of reading g_Game. The Null test in OrderRule becomes an explicit comparison with GAME_NULL and GAME_REVOLUTION. The Jack order uses SuitToBlock[BlockRule(card)], which equals the plain suit because the block-to-suit exchange is its own inverse. The same fact fills the code table, so CardCodeOf no longer has to go through DeckTable.

Edge cases need care. Code 0 is inside the table range but names no card, so its rank, block, row, suits and order are -1 and its points are 0, as the current functions give. Negative codes, INT_MIN and anything above 52 must fail the unsigned range check. A game type outside GAME_NONE..GAME_DURCHMARSCH, such as a type stored negated by a Bock-to-Ramsch hand-over, maps to the GAME_NONE row. That matches the rule, because such a type neither hands Jacks the type nor selects Null order. CardCodeOf keeps returning NO_CARD for an out-of-range rank or suit, now through unsigned comparisons.

IsSuitGame, IsRamschGame and IsNullGame leave this file. They probably become inline in the header along with the rest, and I need to check that every caller still sees them. GetRankOrderEntry stays as it is. The source tables turn constexpr so the builder can read them. Any caller relying on the old out-of-line symbols, and the knowledge code's access to its played-card table, still needs a look.

A test should sweep every game type, including the negated ones, -2, 9 and 1000. For each type it should cover codes -3..56 plus INT_MIN, INT_MAX and ±1000. It should check every lookup against an independently written description of the printed face, the points and the strength order. That pins the tables to the old behaviour, not just to themselves.